The test sources don't match the project's formatting conventions. Short function bodies sit on one line, trailing comments get two spaces before the slashes, and namespace-closing comments follow the old spacing. Reformat them consistently so that later changes produce clean diffs instead of noise.

In this slide-show test file, the helper buttonsShown has its whole body on one line. The closing brace of the anonymous namespace has two spaces before its comment. The other test and harness files show the same habits: one-line bodies such as the WorkingDirectory destructor, Harness::key and then; empty structs and enums on one line; two-space trailing comments; and hand-aligned initializer tables. The cause is the formatter settings. They probably allow short functions on a single line and ask for two spaces before trailing comments. A reformat under the new rules is needed, not hand edits.

This is a behaviour-free change. buttonsShown keeps the same three visibility checks on Command2, Command3 and Command7, only spread across braces. The namespace comment takes a single space. I'll apply the same formatter across the other test files so the style stays uniform, and check that long lines such as the menu loop get wrapped. No new test is needed. The existing tests should simply still compile and pass unchanged.